The name-form tests still depend on process-wide run state. Question answers are installed globally with no link to the session. Contacts are changed through the old entry point, and the "contacts changed" counter is read from a global run record. The engine is moving away from global run state toward a run owned by each batch and a session owned by each fixture. These tests need to follow that move. They should keep checking the same behaviour: capitalised accented names, one name typed in two forms, a trailing tab, and File As trimming. The run state should be owned per test.

Right now each name-form test installs its scripted answers through QuestionDialogs::set with only the questions object. It calls ChangeContact(contact, store, false) and, in the tab case, reads SharedState::run().contactsChanged. That makes the tests depend on the process-wide run record and on global question routing. The shared fixture is being reworked so that the session owns the question dialogs and the test holds its own run in mRun. Once that happens, these call sites no longer match what the fixture sets up. A global counter could also carry over from another test.

The fixture now offers changeInRun(contact, store). It changes one contact outside a walk and counts the outcome in the current run. It also offers pipeline(), which builds a context from the session and mRun's separator width. I could call changeContactOfRun with *mRun and pipeline() directly, the way the preview and report tests do. But those tests need explicit control over the run, and the name-form cases don't. changeInRun keeps these tests short and reads the same as the old ChangeContact call without the false flag. For question setup, QuestionDialogs::set now takes mSession, so answerNameQuestions passes the fixture's session along with the ScriptedQuestions.

The assertions stay the same. Each table row still expects a true result and exactly one name question. The two-forms case expects no name questions and an unchanged contact. The tab case expects the contact to come back unchanged with zero contacts counted, now read from mRun->counters().contactsChanged. The File As rows still compare stored(contact).fileAs with the expected value.

One thing needs care. The accented-names table test calls answerNameQuestions once per row, so each row replaces the questions object on the same session. With a single mRun shared across rows, counts add up. Only the tab test checks the counter, and it changes just one contact, so that is fine. The fixture's SetUp calls mRun.emplace(false) before any test runs, which is probably enough for these tests to run without setting up their own run. The tests should keep pinning down the behaviours above, plus no save when nothing changes.